The header still offers ConvertLines, a whole-text conversion that holds the entire CR LF result in one buffer. The drop-folder run no longer uses it, since it converts a part at a time through a small, warm buffer. That leaves two public entry points, one of them used only by tests, the fuzzer and a benchmark. The unused whole-text path and its storage dependency should go from the library, leaving ConvertLinesInParts as the single documented way to convert a text.

Right now the header declares ConvertedLines, which carries the verdict fields, a result view and a FileBuffer that owns it, plus ConvertLines(text, path). Next to them sit LinesVerdict and ConvertLinesInParts, which hand each part to `take`, with each part at most LineConverter::OutputBound(kTextPart) bytes. To support the whole-text version, the source file keeps a ResultBound estimate and a CountLineEnds helper, dispatched to the portable and AVX2 paths, so it can prepare the buffer's pages up front. All of that exists only to serve ConvertLines. The header's include of storage/file_buffer.h is there only for ConvertedLines. So I'm removing the struct, the function, both CountLineEnds helpers, ResultBound and the include, rather than keeping them for callers that only check results.

The remaining comment then has to carry the full contract. It should say each line's decimal is followed by CR LF and that parts have bounded size. It should keep the refusal rules: a line of more than kMaxLineDigits digits refuses the text, a byte that is not binary anywhere refuses it too, and the not-binary fault is what counts when both happen. It should also say the verdict arrives at the end, after `take` may already have had parts. Tests, the fuzzer and the benchmark still want a whole result, so they probably move to a test-support helper, ConvertText, that collects the parts into a string. The benchmark should measure the parts path and check both the total size and line_count. The fuzzer's checks on not_binary, line_too_long and the result should stay the same against the new helper. The drop-folder caller renames its verdict variable, calls progress.Begin with only the split total, includes automation/progress.h, and otherwise keeps working.